Two test files each keep their own private copy of a helper that runs the UU/base64 encoder over in-memory bytes and returns its CR LF–ended output. The library's own base64 helper repeats the same stream setup. I want one shared routine, so tests and library exercise identical encoder wiring and cannot drift apart.

Right now the reference-decoder test and the vector test both define an anonymous-namespace Encoded(bytes, method). It fills a TMemoryStream, sets the method on a TZnUUProcessor, calls Encode, and copies the output stream into a string. Base64Text in the library does almost the same thing. It never sets Method, so it relies on the processor's default, and then it strips CR and LF. That is three copies of one sequence. If the encoder's setup ever changes, the tests could keep checking a stale path.

I'll put a public EncodedLines(bytes, method) in the library and declare it in the header. Base64Text will call it with uuMime explicitly, which is clearer than relying on the default. Both tests will drop their local copies and call EncodedLines. Taking a string_view still accepts their std::string arguments. The existing RFC 4648, uuencode, line-shape and coreutils comparisons already pin down the output, and they should keep passing unchanged.